The compatibility rewrites are bound to the document byte scan. Their header lives under document/, and the DOM helpers sit under document/ and styles/. I want the rewrites to ask only "may this element be present?", not receive the scan type itself. That lets them move into their own rewrites/ area, with a shared dom/ area for the DOM helpers, without pulling in the scan.

Right now changed_text passes the ByteScan straight into apply_compatibility_rewrites. That makes the rewrite layer include and know the scan type, even though it probably only needs to know whether elements such as a, switch, symbol, text, pattern or style might occur, so it can skip passes early. I'm giving ByteScan a may_have_element(local_name) query. It answers from the found flags for those six names and returns true for any other name. The caller then passes a small lambda capturing the scan. A predicate is better than a narrower struct of booleans because the rewrites can ask about any name, and unknown names err on the side of "present". I'm also moving msxml_document.h and dom_edit.h to dom/, and compatibility_rewrites.h to rewrites/, then fixing the includes everywhere. The pattern deferral check here still uses scan.saw(Found::pattern), and I'm leaving it as is.

The edge case is an unreadable scan. Apart from unknown names returning true, I'd check how has() treats an unreadable scan, and probably want it to answer true as well, as has_rewritable does with !readable, so an unreadable document doesn't skip rewrites. A test should pin that a readable scan lacking <text> makes may_have_element("text") false, that an unknown name gives true, and that the rewrites still run for an unreadable document.